Importing a Roamwise archive fails outright when any entry claims a raw record from a dive computer model whose record cannot be rebuilt. One such entry refuses the whole archive, and the user gets none of the other dives. Such entries should instead be skipped and the rest of the archive imported. The user should then be told which model was unsupported and how many entries were left out, so nothing vanishes without notice.

Today GroupEntries throws ERoamwiseImport when it meets an unsupported model. The existing test pins that down with an entry of type 21. Because the import reads and groups everything before writing, the throw aborts the whole thing, so a single bad entry loses every good dive. The cause is that a rebuilt entry (header word 0 below 256 and word 12 nonzero, per IsRebuilt) is treated as unsupported. That covers any model without a pre-dive block, which CanRebuild rejects. I want such an entry to stay out of every group and be counted instead. I'll compute `rebuilt` before the group lookup and skip the entry when CanRebuild says no. That keeps the skipped entry from creating an empty group, which would otherwise bring up a computer prompt for a computer with no dives.

For reporting I'm adding an optional out-parameter to GroupEntries. It collects per-model counts in first-seen order and defaults to null, so existing callers and tests that pass only entries still compile. ImportRoamwiseCE shows one warning per model after the commit, and only then, so a refused computer or failed write gives no misleading message. The header comment and the declaration comment need updating too. The tests should check several things: one group and a count of 1 for model 21 mixed with a good entry, a full import that stores only the good dive, the exact warning text naming model 15 with "2 entries were left out.", and no yes/no prompt.